The error-text test table has lines that run past the project's line-length limit: several ErrorTextCase entries and the test-name lambda at the end of the INSTANTIATE_TEST_SUITE_P call. Other test files have the same problem, with over-long statements, single-statement ifs and loops laid out differently from file to file, and trailing comments with uneven spacing. Running the formatter over the tests currently produces changes. The test sources should match the project's formatting style so that formatter runs leave them untouched and reviews show only real changes. No test may change in value, name or meaning.

The error-text suite is parameterised over a table of ErrorTextCase values. Each entry has a label, a code, an optional extra string and the expected text. Several entries fit on one line, but some of them are too long for the project's column limit. The longest are those whose expected text is a long constant name, such as CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR, CV_SCT_FEATURE_NOT_IMPLEMENDTED_ERROR and the check-condition cases. The test-name lambda closing the INSTANTIATE_TEST_SUITE_P call also sits on one line that runs past the limit.

The cause is layout only, not behaviour. A formatter pass wants to wrap these entries, and the same pass touches the other test files. There it joins short single-statement ifs and for loops onto one line, wraps long GTEST_SKIP messages and string concatenations, and narrows the padding before trailing comments to two spaces.

I follow what the formatter produces rather than wrapping by hand in some other shape. Hand wrapping would just be undone on the next run. For the over-long entries, the expected string moves to a continuation line aligned with the first argument after the opening brace. The lambda body goes onto its own line, with the closing brace and parenthesis on their own line after it. Entries that already fit, such as Success, EndMarker, GapInVendorSct, HexLetterInDecimalFamily and Interupt, stay as they are.

The edge cases are in the literals, which I must not alter while rewrapping. The misspelling IMPLEMENDTED is part of what the test expects. CheckConditionEmptyExtra expects a newline followed by a space. CheckConditionExtra expects a newline and then the sense bytes. The "ignored" and "sense" extras stay on PackageNotFound and OtherCodeIgnoresExtra. Every label keeps its exact text, because the lambda turns the label into the test name. The codes and argument order stay identical as well. The same care applies in the other files: the SpecialFileTest and WaitInSlices tables must keep their entries and order, and only their whitespace and line breaks may change.

No new test is needed. What has to hold is that the suite builds and yields the same set of test names with the same outcomes as before. A formatter check over the test directory should then report nothing to change, and that check is what keeps this from drifting again.